Exporting the aligned result has two gaps. It always writes the same quantity for each sample, and there is no way to ask for peak area or height in place of the compound value. It also does nothing about the file extension: if the user switches the file type in the save dialog, the typed name keeps the old extension. Users need to pick the quantity each export writes, with their last choice remembered, and the saved file name should follow the chosen type.

The dialogs interface in this header currently offers Save_File, which returns the chosen path and filter, and Ask_Import. Nothing in it asks what an export should contain. In the export flow elsewhere, the save dialog is shown and the format is taken from the filter, and the result is written without any question about the quantity. I am adding a virtual Ask_Export_Quantity that returns an optional Export_Quantity, so that Cancel can stop the export. The base class default answers compound rather than cancelling. That way headless callers and the scripted test dialogs keep exporting the way they do today unless a test queues an answer. The standard implementation remembers the last quantity chosen and preselects it.

For the extension I am adding a free function, Name_With_Filter_Extension. It takes the first "*.ext" pattern in a filter, swaps the name's extension for that one, or appends it when the name has none, and returns the name unchanged when the filter has no such pattern. The standard Save_File can then set the default suffix and rewrite the text in the line edit when filterSelected fires. It has to tolerate that line edit being missing or empty. I am keeping this a plain function rather than burying it in the dialog code, so tests can pin it down on its own: empty names, paths with dots in folder names, and filters with no pattern. The Save_File comment needs updating to describe the new behaviour.